If a downloaded IPA in the library gets damaged, downloading the same app again with the same account leaves the broken copy next to the new one whenever the file names differ. The library stays cluttered, and the damaged file keeps being listed. A fresh download should replace the damaged file it supersedes.

Today `moveIntoLibrary` moves the finished download to `target`, and on failure it removes the partial file and returns an error. It never looks at what is already in the library. The library already marks files it finds damaged through the `Damaged` field. But a new download of the same app usually gets a different name, so nothing overwrites the old file. I'd rather fix this right after the successful move than in the library scan. At that point I know `appID`, the account, and the final `target`, and the new file is safely in place before anything is deleted.

I walk `library_.files()` and use `ownerParts` on each name. I skip anything that isn't a library file, isn't damaged, doesn't match the id, or doesn't match `accountKey(p.email)`. That way a healthy copy, or a copy owned by another account, is left alone. I also skip the entry whose path equals `target`, since a same-name replacement is the new file itself. Each file that goes gets a log line. A failed remove is simply ignored.

The test damages three files, downloads one app again, and checks that `downloaded` holds only that id. An export should then count 1 file and report 2 damaged.